Some servers cut long answers off partway through, and every cut counts as one failed try. With the command line capped at a few tries, a large file from such a server fails even though each try brought more of it. In the window, each cut also costs a full retry pause. A try that moved the file forward should not use up the allowance, and the command line should resume at once after one. Separately, a slow answer holds received bytes in memory until the buffer fills, so its block looks stalled to the rest of the task.

Right now `Connection::Run` increments `retries` after every attempt that ends in a retryable failure. It gives up once `retries >= config.maxRetries`, and before each retry it waits `config.retryPauseMs`. Nothing distinguishes an attempt that wrote half a megabyte before the socket closed from one that never connected. The CLI caps `maxRetries` at `kRetries`, and that was meant for unreachable hosts. On a server that truncates long responses, the cap turns into a file-size limit.

My plan is to have each attempt record what it delivered. I'll add a per-attempt byte counter, `brought_`, to the connection. I reset it at the top of the loop and add to it in `ReadBody`'s flush whenever `task_->Write` returns anything other than `kFileError`, because bytes that failed to reach the file are not progress. After a failed attempt, a nonzero count clears `retries` and skips the increment. So the limit now means "attempts in a row that brought nothing", and I'll reword the CLI comment to match. I'm counting at the write, not at the socket read, because bytes gathered but never flushed shouldn't count. Keying this off a particular `Failure` value wouldn't work either: a cut can surface as several kinds of failure.

For the pause, I'll add `pauseAfterProgress` to the engine tuning and task config. When an attempt progressed and that flag is off, the pause is 0; otherwise `retryPauseMs` still applies. The window keeps whatever the tuning gives it, and the CLI sets the flag to false. `Download::Impl` has to copy the field into the config. I still need to check its default in `EngineTuning` and confirm that `Pause(0)` returns promptly and still reports a stop. The stop flag and `ShouldRetry` checks run before the pause as they do now, so an interrupted task still ends.

There is an edge case. A server that always sends a few bytes and then drops would be retried without bound. That's acceptable, because each round moves the block forward and the block is finite.

The second problem is in `ReadBody`. With `gather` on, it flushes only when `left` runs out, a read ends in a failure, or the buffer can't hold another `ReadSize()`. A slow answer can therefore sit unflushed for a long time while its block reports no progress to the rule that decides on relief. I'll treat a short read (`got < readSize`, measured before clamping to `left`) as a drained socket and flush on the next pass before reading again. Fast streams still fill the buffer and batch their writes. In the same area, `Run` now asks the task through `FindWork` rather than `TakeUnserved`, so that method's callers in the task code need a look.

Tests should pin down several things. A fake server that cuts the body more times than `maxRetries` should still yield a complete, correct file. A host that refuses every connection should still fail after the usual number of attempts. A progressed retry should not pause when `pauseAfterProgress` is off and should pause when it is on. A write that hits a file error must not reset the count. A slowly trickling answer should show growing progress in `Reached` before its buffer fills.